Every document node and every action-chain link carries its own copies of state that already lives elsewhere. PositionBase keeps the manager and its own Position pointer beside an environment that holds both. It also keeps a full NotifyRef even though the document's notification target outlives its nodes, plus an optional-wrapped stale-set iterator. Each ActionChain link stores the manager again. Documents can have very many nodes, so these duplicates waste memory, and the copies could drift apart. Nodes should get smaller, with one source of truth for manager and identity, and behaviour should stay the same.

Today PositionBase::initialize stores the DepManager pointer in m_dm and the Position pointer in m_pos. It also binds m_env to the same two values and moves the NotifyRef into m_notify. Every bookkeeping call then goes through m_dm and m_pos: mark_fresh and mark_stale in destroy_chain, update, eval and clear, and add_def, remove_def and invalidateChains in registerDefs. ActionChain is built with both the manager and the position, and it keeps its own m_manager.

My plan is to give PositionalEnv plain accessors for the pointers it already holds. PositionBase then gets private dm() and self() helpers that read from m_env, and the two fields go away. I prefer this to the other way round, keeping m_dm and m_pos and dropping them from the environment, because the environment needs them for Lookup anyway. An ActionChain link can ask its position for manager(), so its constructor takes only the position.

For notification, initialize takes the NotifyRef by const reference and keeps only the raw pointer from n.get(). That is only valid if the target outlives the node, so I am writing that requirement into the comments on initialize and on the Position constructor. Callers still need a look to confirm it holds.

In the header, the std::optional iterator becomes a bare iterator plus a bool, with set_stale_entry, clear_stale_entry and in_stale_set. The registry code that used to reset the optional has to switch to clear_stale_entry. The CachingEnv flag and counter also move or go; that part is in other files.

There are a few edge cases. initialize must bind m_env before anything calls dm() or self(). It already does that first, and it resets m_chain afterwards. Destruction needs care as well. The Position destructor calls destroy_chain, which marks the node fresh and releases the chain while m_env is still intact. The chain's teardown now reaches the manager through the position, so releasing it in the destructor body is what keeps that lookup sound. I will also reorder the members, grouping the int32 fields and bools, to cut padding.

Tests should pin down a few things. update with a new action marks the node stale. Failing to read its names marks it fresh and drops the chain. Registering and withdrawing names still reaches the right manager with the right node. eval marks the node fresh and clear marks it stale. Entering and leaving the stale set works with the new flag. Notifications still reach the target passed at construction.